Model windows can only be reached through the main window's menus, and today there is no dependable keyboard key that opens the menu bar. Someone working without a mouse cannot open any model window. Pressing F10 should open the first menu, so that the arrow keys can then reach every menu item.

The MainWindow constructor builds the menus through MainMenus and buildMenus and switches the menu bar to a non-native one with setNativeMenuBar(false). It does nothing to give the keyboard a way in. Alt alone reaches the menu bar only through the style's own menu-bar navigation, and I can't count on that on every platform. Model windows are opened from these menus, so without a key to open them the whole application depends on the mouse. I will add a window-level QShortcut on Qt::Key_F10, connected to a new private slot, openMenus. The slot takes menuBar()->actions() and, if the list is not empty, calls setActiveAction on the first action. That opens the first menu, and Qt's usual arrow-key handling takes over from there. The empty check matters because there is no menu to open if buildMenus ever returns an empty menu bar.

The header needs the openMenus declaration, and the file needs the QShortcut include. Because the shortcut's parent is the main window, it probably also fires while focus is inside an MDI subwindow, but I should confirm that no model window claims F10 for itself. A test should press F10 on the main window and check that menuBar()->activeAction() is the first action and that its menu is visible.